The media-controls test in NightTest is flaky. It expects at least two "Playing" PlaybackStatus announcements from the D-Bus monitor, but the monitor's subscription may not be active yet when the first Play goes out, so that announcement can be missed. The test should check that each status change is announced after it happens, without depending on the monitor being ready from the start.

Today the test pauses the player and waits until status() reads "Paused" and the sink goes quiet. It then calls Play and waits for the status and sink level to recover. Finally it requires announced("'PlaybackStatus': <'Playing'>") to reach at least 2 within 3000 ms. That count assumes the monitor caught the Playing announcement from the first Play call. If its subscription was still settling at that point, only one Playing message is ever seen and the test fails even though the player behaves correctly.

The fix is to stop counting from the start. First I wait until at least one Paused announcement has arrived, which also tells me the monitor is live. Then I record how many Playing announcements have been seen so far, call Play, and wait for the count to rise above that baseline. This holds whether or not the earlier Playing message was captured. The later checks for at least one Paused announcement and at least one title announcement stay as they are. The test should pin down that Play after Pause produces a fresh Playing announcement.